On a rule card, a long rule name sits on a single line in the title row. The folder chip and the on/off switch follow it, with a stretch before the switch, so a narrow card has no good way to fit the name. The missing-access note has a similar flaw: when it wraps, the "Allow…" button no longer sits right after the drawn text. I want a long name to wrap, the chip to follow its widest line, and the switch to stay at the end level with the first line. When the note wraps, "Allow…" should stand just after the note's widest line.

Right now the title row of RuleCard is a plain QHBoxLayout. It holds a QLabel for the name, set to plain text, then the folder Chip, a stretch of 1, and the ToggleSwitch. A plain QLabel does not wrap, so a long name can only take one line. The notes built by addNote use a QHBoxLayout too, with the icon and a WrappedLabel given stretch 1. For the access note, setStored turns on setPrefersTextWidth, sets the note label's stretch factor to 0, and then adds the Allow button and a trailing stretch. That keeps the button next to short text. Once the label wraps, though, its width is still the width the layout gave it, not the width of its widest drawn line. The button ends up after that allotted width, which can be well to the right of where the text actually stops.

A box layout can't fix this by itself. What it places is the label's widget rectangle, but what I want aligned is the text's actual extent once wrapped. Fiddling with stretch factors doesn't get there, because wrapping and the width the text ends up using depend on each other. So I'll add a layout, WrappedTextRow, that owns the relation between one wrapped text and the widgets after it. It is built with a spacing and an optional vertical level, and its addText takes the wrapping label. The layout can ask that label how big its text draws at a given width, and place the following widgets just past the widest line. When the level is firstLine, it centres them on the label's first line rather than on its whole height. The support for this goes into WrappedLabel: textSize(width) measures the way the label draws, with tabs expanded and word wrap on. It is cached for the last width asked and cleared together with the other cached measurements when the text or the contents rect changes. firstLineMiddle uses the label's alignment and margin to find the vertical middle of the first line.

The card then changes in a few places. m_name becomes a WrappedLabel that prefers its text width, and the header's member type changes to match, which also lets the QLabel forward declaration go. The title row becomes a WrappedTextRow at firstLine level. The name goes in with addText, the chip follows it, then comes a stretch of 0 and the switch. I still need to confirm how the new layout reads that 0-stretch entry and whether it still pushes the switch to the end. addNote installs a WrappedTextRow on the row widget with the icon vertically centred and the text added through addText. In setStored, the access note only has to add m_allow vertically centred to that row; the stretch-factor handling and the trailing stretch are no longer needed.

Some edge cases need care. When text fits on one line, first-line and whole-height alignment should come out the same. When the text is empty, the chip and switch still need sensible positions. The width the label gets should take away whatever the following widgets need, so the button is never squeezed. Tab characters must be measured the same way the label draws them.

For tests: at a wide and a narrow width under more than one style, "Allow…" should start 8 pixels after the note's widest drawn line, measured from the rendered pixels rather than from the label's geometry. Each card should be sized with heightForWidth, the way the page column sizes it. A long rule name should wrap, with the chip after its widest line and the switch at the card's end.